Today a journal file that the user can read but not write (read-only file, locked-down folder, full disk) is not refused when the store opens. The failure only surfaces later, when saving breaks. Opening should refuse such a journal with its own error case and a clear reason, and leave the file unchanged.

Right now JournalStore::OpenError has alreadyOpen, locationUnavailable, notAJournal, newerSchemaVersion and unreadable. None of these covers a journal that validates fine but cannot be written. The doc comment on open only promises that foreign, damaged or newer files are left untouched. I am adding a notWritable case to OpenError, since callers probably switch on Case and need to tell this apart from unreadable. I am also extending the open comment so it says such a journal is refused rather than opened read-only. Opening read-only would look tempting, but sessions recorded afterwards would silently fail to save.

The detection happens at the database layer. JournalDatabase::OpenFailure gains its own notWritable, and the store's openErrorFor maps it to a message naming the journal and the reason. Any code that switches over OpenError::Case still needs a look, in case it assumes the old set. A test should pin down that a read-only journal file gives the notWritable case and stays byte-identical, with no new side files beside it.